The sources no longer follow one layout. Some parameter lists break well before the line is full. Some short helpers, such as jobDatabasePath, sit on a single line while others have a full body. Long string concatenations put the + at the start of a line in some places and at the end in others. The formatter's current output differs from what is checked in, so any edit to these files brings unrelated whitespace churn into review. I want every affected file, headers and callers included, to match the formatter's output, with no change in behaviour.

Right now this file wraps the signatures of openPrintRows, PreparePrintData, writePrintText and WritePrintRow at a narrower width than the formatter now uses. It also keeps jobDatabasePath as a one-line function. The same drift shows elsewhere. There are one-line helpers like tablePrefix, and concatenations with the + leading the continuation line. A template header, runScan, sits on its own line, and some calls spread their arguments over two lines when they fit on one. The likely cause is that these files were formatted by hand or under earlier settings. Running the formatter on any of them now rewrites lines nobody meant to touch.

I'll run the formatter over the whole set in a single pass that changes only whitespace and line breaks, not tokens. I won't fix only the lines near my next edit, because that keeps the mismatch alive and spreads the churn over many later reviews. The declarations of PreparePrintData and WritePrintRow in the header have to be reflowed together with their definitions so both read the same. The call sites in the label reader, which now fit on one line, go in the same pass. I'll keep this pass separate from any logic change, so a reviewer can confirm that nothing but layout moved.

The risk is small but still worth checking. Nothing inside a string literal may change, since the error-log texts and prompts, such as "Delete Data = Yes / Override Data = No", are user-visible. Operator order in the concatenations must also stay the same. To verify, the project should build as before and the existing tests should still pass. Running the formatter again on the result should leave every file unchanged, and that check is what keeps the layout from drifting again.